Several conversion steps are rough today. Exporting an STR to AVI offers no sensible output name and silently overwrites an existing file if its name was typed rather than picked. After a long conversion nothing confirms that it finished or where the output went. Starting a new STR always asks for the source video, even when one is already chosen, for example by dropping it on the window. The new file then opens on its last frame, which is black. Each step should guard or guide the user, and a successful run should say it is done and where.

Right now StrToAviCommand fills only the sector range on the export dialog and runs it once. Accepting goes straight to ConvertStrToAvi, and its result is thrown away with a (void) cast. Nothing proposes an output name tied to the open movie, and nothing checks whether the chosen path already exists. The file dialog's own overwrite prompt only covers a name picked through it, not one typed into the window. NewStrCommand always runs the save-STR dialog and then the open-AVI dialog. When it reopens the finished file, it restores doc.CurrentSector to the frame the conversion ended on. Those final frames are the black tail frames, so the user lands on a black picture.

For the AVI name, I'll propose the movie's complete base name with ".avi". I'll put it in the folder of the last output if there was one, otherwise beside the movie. I only recompute it when the open document differs from the movie the dialog last served, tracked in an OutputMovie field on the dialog. That way a name the user edits for the same movie survives reopening the window. Recomputing on every run would throw those edits away.

For overwriting, I'll write a helper, MayReplace. It returns true when the path is empty, when no file has that name, or when the name is a directory; in the last case the export reports its own failure. It also returns true when the save dialog already confirmed that exact file, which I'll compare as QFileInfo against the dialog's ConfirmedName so the user isn't asked twice. Otherwise it asks with kAskReplace. I'll run the modal dialog in a loop: "no" returns to the export window to choose another name instead of abandoning the whole export, and cancelling the window still returns at once.

For completion, the main window gets a notice, called as NoteDone with the output path. It shows in the status line with a button to open the folder. I'll call it only on real success. For the AVI export that means Completed and not Cancelled. For AVI-to-STR it means r == 0 and Outcome kOk. For a new STR it means Outcome kOk, captured before the document is closed and reopened. A cancelled or partial run must not claim to be done.

For a new STR, I'll split out NewStrWith taking an optional video. NewStrCommand passes an empty string and keeps asking for both files. With a video already given, I'll prefill the save dialog with the video's base name plus ".str" in the video's folder and skip the open-AVI dialog. The reopened file stays on the first frame the open leaves it at, so the current-sector restore and the ShowCurrentFrame call go away. InstallConversions has to register NewStrWith, probably for the drop handler. Both commands switch from RunFileDialog to form.Execute, and the AVI-to-STR chooser calls ShowPosition so its dialog reflects the window's position. Those members, along with OutputMovie and ConfirmedName, still need to exist on the form and dialogs and should be checked.

Tests should check several things. A typed name over an existing file gets exactly one replace prompt, and "no" reopens the window. A name confirmed by the save dialog gets no prompt. The suggested AVI name follows the movie and keeps the last output folder. A new STR from a given video skips the video dialog and opens at its first frame. The done notice appears only after complete, uncancelled runs.